The sources don't follow one consistent layout. Trailing comments, namespace-closing comments, access specifiers, over-long lines, one-line function bodies, single-statement loops and switch cases are all written in several styles, both in the tests and in the application code. Every file, including the edit/paste tests, should match the project's configured formatter output. That way the formatter produces no churn and diffs stay about behaviour. Nothing the program or the tests do may change: every string, number and test row has to stay exactly as it is.

The edit/paste test file is a good example of the drift. Trailing comments sit two spaces after the code, as in `m.image[0xD4 + 2] = 0x05;  // pair 2...`. Namespaces close with `}  // namespace`, and `private slots:` sits flush left. A couple of statements also run past the column limit: the item-1 lambda in `copyChannelByItems` and the long `ChannelEntry{...}` initializer. The other files have the same kinds of drift. Short functions such as `DcsListSize` and `ToneListTitle` are on one line, `case` labels share a line with their `return`, and `for` loops keep their body on the same line. When the configured formatter runs over any of these files, it rewrites them, so the next real change to a file gets mixed up with layout noise.

The fix is to run the formatter over the whole tree once and accept what it produces, rather than hand-editing a few spots. Hand-editing would drift again, and only the tool's output is stable under later reformatting. The settings this implies are: one space before trailing comments, access specifiers indented by two, and short functions outside a class body never kept on a single line. They also put case bodies and loop bodies on their own lines and wrap at a column limit. That limit lets the `constexpr int kKtTrunk ... kEncryption = 0x01;` declaration fit on one line again, but it breaks the `const int count = ...` ternary in `ValueListItems`.

One thing looks odd. The test data tables, such as `columnRules_data` and `editorCommits_data`, get their `<<` chains split before the later string literals. So a row like `"W/N N" << 1 << "N" << "N"` now spans two lines. I considered wrapping those tables in format-off markers to keep them compact. I'm not doing that, because exceptions scattered through the code undermine the point of a single mechanical style. The split rows are still easy to read column by column. The `ChannelEntry` initializer gets column-aligned over two lines, which is acceptable too.

The edge cases to watch are literal contents, since reformatting must never touch them. Some of the expected cell texts carry meaningful blanks: `"D-047  "`, `"D-224  "`, `" 0"`, `" 5"`, `" 2"`, and the input `"C-254.1  "`. Row names like `"receive with blanks"` are lookup keys for data-driven tests and must stay byte-identical. The formatter doesn't rewrite string literals, but I'll spot-check these. I'll also check that breaking `e.txInhibit` onto its own line keeps it inside the same `&&` expression, and that splitting `for` bodies doesn't detach any statement from its loop. In the lines I'm touching, each loop has exactly one statement, so adding no braces is fine.

Nothing else needs a logic change. Any other files that drift from the configured style get the same treatment in the same pass. That covers the visible-items dialog's `kCheckTexts` table, the pick-list code and the grid-editing test fixture. This keeps the tree uniformly formatted, instead of leaving half of it for later.

For verification, no new test is needed, because behaviour doesn't change. The existing suites should build and give the same results. `columnRules`, `refusedPasteLeavesEntry`, `copyChannelByItems`, `copyChannelInUseAndType` and the grid tests should each run the same set of rows with the same expected cell texts. A second formatter run over the tree should then produce no further edits, which is the property this work is meant to secure.